The allocation-counting and failure-injection helpers in the BSTR and SAFEARRAY headers are hidden behind the non-Windows guard. As a result, the tests that use them cannot build against the real Windows OLE Automation allocator. The same test suite should compile and run on Windows. Tests that need counters should skip there instead of failing to build.

Right now the smarttag::platform namespace in the BSTR header is inside the `#if !_WIN32` block, along with GetBstrCounters, BstrCounters and ScopedBstrAllocationFailure. On Windows that whole block vanishes. Any test that names these symbols therefore fails to compile, even though the test only wants to check something portable. The SAFEARRAY header has the same problem with GetSafeArrayCounters. I could wrap every test in `#if !_WIN32`, but that scatters guards everywhere and silently drops coverage. Instead I'll close the guard right after the Sys* declarations so the namespace is always declared. I'll also add AllocationCountersAvailable(), which returns true off Windows. On Windows the stub counters return zero and the failure scope does nothing.

The Windows source files need matching stubs: AllocationCountersAvailable returning false, plus GetBstrCounters, the scope constructor and destructor, and GetSafeArrayCounters. Tests that rely on counting or injected failure should call a skip macro, so they report as skipped rather than passing with meaningless zero counts. A test should pin down that the function answers true off Windows and that those tests actually get skipped on Windows.